Several classes (CBase, CDynamicLibH, CTraCommonH) each repeat the same steps in their constructors for their own logger. They copy the caller's logger or build a default named after the class, then set a debug class. Fold this into one shared routine so the behaviour stays identical everywhere and can't drift.

Right now CBase uses a file-local helper, copyOrDefault. It returns a new CLoggerH that is either a copy of hostLogger or a default named "CBase", and the constructor body then sets debug class 1. CDynamicLibH and CTraCommonH inline the same ternary, each with its own name, and set debug class 3. That is three copies of one idea. I'll add makeOwnLogger next to CLoggerH, taking the given logger, a default name and a debug class, and returning a unique_ptr. The header needs <memory>.

CBase is the awkward one. Its logger field has to stay a raw pointer, because the host reads CBaseLayout at fixed offsets, and ownsLogger plus the destructor decide the deletion. So I call release() on the result rather than changing the member type. I'll add a comment saying why. The anonymous-namespace helper goes away. The name is set only when no logger is given. A copied logger keeps the caller's name but still gets this object's debug class, same as today. A test should check both branches: a null input gives the default name with the right debug class, and a copy keeps the source name while its debug class is overridden.